When a test in any of our test programs waits for something that never arrives, such as a lost wake-up or a peer that never answers, the whole program hangs until the outer test runner kills it. The only report is a generic timeout with no hint of which test was stuck. We want each test bounded by a generous per-test time limit on the real clock. If a test exceeds it, the program should stop promptly and print the name of the stuck test. Sanitizer builds need a longer limit because they run several times slower.

The shared main() does one of two things today. If the first argument is "--wuzo-child", it dispatches to a registered child entry. Otherwise it initialises GoogleTest and runs all tests. Nothing bounds how long a single test may take. A deadlock therefore shows up only as the external runner's timeout, and that gives no test name. Some tests switch the platform's virtual clock on, so any limit has to use real wall time rather than anything that clock controls.

I plan to use a GoogleTest event listener appended in main(). In OnTestStart it records "suite.name" into a static buffer and calls alarm() with the limit. In OnTestEnd it cancels the alarm with alarm(0). The SIGALRM handler must be async-signal-safe, so it writes to stderr with a write() loop instead of printf and leaves with _exit(1). The name is formatted ahead of time, outside the handler. I prefer alarm() over a watchdog thread. A thread would add synchronisation and could interfere with tests that check thread counts or use fork. A pending alarm is not inherited across fork, so death tests and spawned child programs are not affected.

The limit is 90 seconds, or 400 under ASan or TSan, detected through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang may not define those macros the way GCC does, so that probably needs a check. The alarm covers the test body, but not suite-level setup outside the test start and end callbacks. Child-entry runs never install the handler, which is right. A quick check is a deliberately blocking test with the limit shortened: it should exit with status 1 and print its full name on stderr.